The downloader's ending messages ("download complete", "file in the way", "content changed", "timed out", "name too long" and so on) exist only as separate loose string constants. Tests and other code pick one by name and convert it to GBK themselves. Nothing ties a message to the kind of ending it reports, so a wrong or missing text is easy to introduce and hard to notice. Each ending should be a named outcome with exactly one text. Both the raw text and its GBK form should come from that outcome, so tests check the ending that happened, not a string copied by hand.

Right now every ending of a run is its own constant: FILE_IN_THE_WAY, FILE_UNVERIFIED, CONTENT_CHANGED, NAME_TOO_LONG, DOWNLOAD_COMPLETE, DOWNLOAD_TIMED_OUT, RESUME_NOT_SUPPORTED, LENGTH_UNKNOWN, RANGE_MISMATCH, BODY_LENGTH_MISMATCH. The tests use them in two ways. Table cases hold the bare const char* so it can go into SCOPED_TRACE and be compared later. Direct checks wrap the constant in gbk(...) before comparing it with downloader.status_text() or with the status_text recorded in the done callback. So the conversion to GBK is repeated at every call site. Nothing states that these ten strings form one closed set of outcomes, and nothing states which outcome a given text means.

I want to give the run's endings a single enumeration, RunOutcome, with one table behind it. Two accessors read from it. status_literal(outcome) returns the UTF-8 literal. status_text_of(outcome) returns the Text the downloader reports. The downloader should then set its status from the outcome rather than from a free constant, which keeps the text it produces and the text the tests expect from drifting apart. I keep two accessors, and do not let every test call gbk(status_literal(...)), so the conversion lives in one place. The literal form is still needed where a test wants a plain char pointer.

The tests in this file have to follow. Each case in FileThatIsNotAVerifiedPartIsLeftAsItIs that named one of these constants now names its expected ending as status_literal(RunOutcome::FileInTheWay), ContentChanged or FileUnverified, matching the constant it used before. The direct checks in FileAsLongAsTheContentIsCompleteUnlessARecordSaysOtherwise, FileReplacedWhileItsRecordStayedIsCompared and NameTooLongIsSaidSo compare against status_text_of(...). The range-run tests get the same treatment for Complete, TimedOut, ResumeNotSupported, LengthUnknown and RangeMismatch, and presumably BodyLengthMismatch and ContentChanged further down that table too. Texts that come from the server, such as "File Not Here" and "Service Unavailable", stay literal. So does the connection-dropped message "与服务器的连接已中断", which those tests keep as a plain string. CONTENT_CHANGED_ADVICE is advice, not an ending, so it stays its own constant.

The AreWhollyGbk test needs care. It iterates over const char* and checks that utf8_of(gbk(text)) round-trips. That only works if status_literal returns the same plain UTF-8 pointer the old constants were. The brace list mixes four status_literal calls with CONTENT_CHANGED_ADVICE, so every element must deduce to const char*. Returning std::string or Text here would break the loop.

I also want status_text_of(o) to equal gbk(status_literal(o)) for every outcome. That way done_texts, which holds Text, and status_text() compare exactly as they did before. The equality is worth a test of its own over every enumerator. Ideally the round-trip check would also cover all outcomes rather than only four. Any old constant that other code still names needs a look, so none is left dangling or duplicating the table.

The behaviour under test does not change. The same ranges are requested, the same bytes are kept, and the records survive or go in the same cases. The expected text for each case must stay byte-identical to what the matching old constant held. The tests should show that each fault still maps to the same outcome: for example, TotalChanges to ContentChanged, and WrongStart during comparison to FileUnverified.